When a store is about to close, it waits for its detached word-index catch-up writes to finish, even though the next opening redoes that work. Closing should drop the detached work, whether running or queued, so it is not held up. Ordinary saves queued before and after must still be written, and detached writes started after the close request should play normally.

Today the writer's worker in drain() takes each queued write in order and plays it. waitForAll() only blocks until draining stops, so a store that closes sits behind any detached write, and an index catch-up can run for a long time. What I want is a call that rolls back the detached write being played and skips detached writes still queued. Non-detached saves must be untouched. Clearing the queue would lose saves, and a plain "abandon" flag would also skip detached writes started after the call. So I give each write a serial when enqueue() adds it, and record the highest serial that is abandoned. Drain skips a detached write at or below that serial and gives it a message instead of playing it.

To stop the write that is already running, I track the write being played under the mutex and call sqlite3_interrupt only if that write is detached. If the interrupt lands just after the statement ended, it probably does nothing. The store-level wrapper calls this on its writer. A test should hold a save so that a detached write sits queued behind it, and in a second case run an endless detached statement. It should then check three things: the detached write reports that it was not written, the saves on either side are written, and a detached write started afterwards plays.